The release-state code reads and writes timestamps such as "2024-03-01T12:00:00Z" with its own calendar arithmetic: a days-from-civil formula, its inverse, a leap-year rule and a days-per-month table. That is a lot of hand-kept date maths to trust and maintain when the operating system already converts between UTC calendar fields and time values. I want parsing and formatting to rely on the system's UTC conversion. The accepted text stays as strict as today: malformed dates and impossible dates such as February 30th, hour 24 or second 60 are still refused.

Right now ParseUtcTime scans the twenty-character form with sscanf, checks each field by hand against kDaysInMonth and IsLeap, and turns the date into seconds through DaysFromCivil times kSecondsPerDay plus the time of day. UtcTimeText does the reverse: it splits the time into days and a remainder, corrects a negative remainder, and runs the era-based inverse to get year, month and day. Both directions are correct as far as I can tell, but they are dense formulas with magic constants, and the platform already does this job.

I'll put the system calls behind a small platform header, one function that turns std::tm UTC fields into a time_t and one that turns a time_t back into fields. Each returns a bool so that a failing platform call is visible. This code then works only with std::tm, and the only constant it needs is the 1900 offset of tm_year; kSecondsPerDay, DaysFromCivil and IsLeap can go. The Windows and POSIX spellings of UTC conversion differ, which is why they belong in a platform file rather than here.

The catch is validation. The UTC-to-time conversions normalise out-of-range fields: February 30th becomes March 2nd, second 60 rolls into the next minute. So I can't just convert and trust the result. Instead I sscanf straight into a std::tm, keep a copy of the fields as written, shift year and month into tm's conventions, convert, convert back, and require every field to match the written copy. That single round-trip check covers what the month table, the leap rule and the hour/minute/second bounds covered before. It also catches a negative value that %2d could accept, such as a month of "-1", because normalised fields never come back negative. The length check and the %n test for exactly 20 consumed characters stay as they are.

UtcTimeText gets simpler: fetch the fields and print them with %04d and %02d, adding the 1900 and 1 offsets back. There is now a failure path the old code did not have. If the system cannot convert the time, the function returns an empty string. I still need to look at its callers and make sure that an empty result is not written into the state file as though it were a valid line.

Range is the remaining edge. The old arithmetic handled any year, including ones before 1970. The system functions may refuse times before the epoch or beyond what time_t holds on a given platform, and then ParseUtcTime returns false instead of a value. For the timestamps this state records that seems acceptable, but it is a behavioural difference worth knowing about.

The tests should pin the round trip of a few ordinary timestamps in both directions, so that parse followed by format gives back the same text. They should accept February 29th in 2000 and 2024 and reject it in 1900 and 2023. They should reject February 30th, April 31st, month 0 and 13, hour 24, minute 60, second 60, a negative field, and strings that are one character short or carry trailing text. One case should also check that the parsed time_t equals the known epoch value for a fixed date, which proves no local time zone slips in.